Grids whose values live in another file (version 4 "elsewhere" records) cannot be read unless they are tiny. The reader judges the grid's size against what remains of the grid file itself, which holds only a short reference line, so an ordinary 20 by 20 grid is rejected as impossible. The size should be judged against the file that actually holds the values, counted from the given offset. A grid too large for that file should still fail cleanly, with a message naming the short file. Without this, such grids are unusable.

Today `read_grid_here` calls `value_count` with `version == 3 ? 4 : 1` bytes per value. It rejects a grid when nx·ny exceeds `bytes_left(fp) / bytes_per_value + 1`. For version 4 the values are not in `fp` at all. That file holds only a line naming the value file, its kind, an offset and row directions. So any grid with more cells than the grid file has trailing bytes comes back as -1. The check is sound for the other versions and wrong only here. `read_values` also resizes `g->values` before calling `read_value_file`, so that function never learns n and cannot check it against the right file.

I'll let `value_count` take 0 bytes per value to mean "values are elsewhere" and document that in its comment. In that case the grid file cannot bound n. I still don't want a missing bound, because with nothing else a huge nx·ny would go straight into a resize. So I cap n at 2^28 values and return -1 above that. The real check moves into `read_value_file`, which now receives n. After seeking to the offset, it compares n against `bytes_left(vf)` on the same least-bytes basis: one byte per value for text (kind starting with 'A') and four for raw floats. It also rejects a negative offset. On failure it prints "GRD_read: Grid file too short for its values" with the file name, closes `vf` and returns -1. Only after that check does it resize `g->values`, so `read_values` dispatches format 4 before its own resize.

Edge cases: when `bytes_left` returns a negative value (size unknown), the check is skipped, as in `value_count`, and only the cap applies. The `+ 1` slack matches the existing rule. The header-only pass (`mode != 0`) still goes through `pass_values` with the capped n. It probably only steps over the reference line for version 4, but that is worth a look. Versions other than 4 keep their old byte counts.

The test should read a value file of 400 text values through a 20 by 20 grid whose own file is short. It should check that all 400 values arrive, with the last equal to 399. It should also check that a 100 by 100 grid pointing at the same file fails and prints the "too short for its values" message to stderr.